When the command-line tool calibrates an instrument while another program (the window, say) holds the shared history database locked, the tool can sit waiting for the database before a calibration point's command even reaches the instrument. The history is meant to serve the instrument work, never to hold it up. A locked database should never delay a point's exchange with the instrument. Recording should happen only after each exchange, and any wait for it should be brief. If recording fails, the calibration should continue with one warning and no further records.

Today the calibration path calls beginHistory() from pointRecord() and from the flow-row code before the command goes out. On the first point, beginHistory() reads the serial and revision registers and then calls history->beginCalibration(), which is a database write. With a file another program holds locked, that write waits before device.sendLinearizationPoint or the point's command is sent. The same thing happens before the first point's exchange, and the instrument sits idle while the tool waits on SQLite. beginHistory() also asks history->available(), which opens the store, so even the open can stall ahead of the exchange.

I want to separate two things that beginHistory() currently mixes. One is deciding whether this run records, which needs the identity registers read from the instrument once, at the first point. The other is writing to the database. I'll turn the first into recording(). It returns false when there is no history or the history has already given up, using the new givenUp() on TCliHistory. Otherwise it reads the identity once, guarded by an identityRead flag, and returns true, without touching the database. The write moves into recordPoint(), which runs only after the exchange. It begins the session lazily if historySession is still 0, then adds the point. I'd rather not keep an early open and just shorten the busy wait, because any wait before the command is still a wait the instrument should not pay for. Deferring the write costs nothing: the as-found word is already captured in the record before the command.

Because the session no longer exists when addPoint() runs for the first point, it can't use historySession == 0 to mean "not recorded". An unrecorded record is the default-constructed one that pointRecord() returns early, so an empty direction is the test. The flow path keeps its own local flag for the same reason. If beginCalibration fails, it returns 0 and the point is dropped. After that failure the history is broken, so givenUp() makes recording() false for the remaining points, and there is no second warning or second wait. finishHistory probably still keys on historySession, which stays 0 when nothing was written, but I should check that.

Tests should cover several things. With the database locked, each point's command should be sent before any database write is attempted. The run should finish its calibration with exactly one warning and no records after the failure. The identity registers should be read once per run, even though the session now starts later. With a free database, the session and all points should be recorded as before.